Several source files each carry their own private copies of the same small text helpers: upper- and lower-casing, trimming, splitting into words on spaces and commas, and case-insensitive comparison. Some also carry their own directory scanning and size-limited file reading. The copies can drift apart and hide bugs. Each helper should have one shared definition that every caller uses, with no change in behaviour.

In the pin-parsing file, the anonymous namespace defines Upper, Lower, Trim and Words. Words skips whitespace and commas, then collects each run of characters that are neither. The chip-file parser has identical copies of Trim, Words and Lower. The chip table, board library and LPT option code each define their own Lower, and the field lookup has a Same_Ignoring_Case that only folds ASCII A–Z. I want one header, text/words.h, that declares these helpers once. Each file includes it, and the local definitions are deleted so the names don't clash inside namespace corvane. The header's definitions must behave exactly like the current ones: casing through unsigned char, commas as separators in Words, trimming only whitespace at the ends. Same_Ignoring_Case in particular still needs a look against whatever shared version replaces it, since its folding is narrower than tolower.

The board and chip tables also each scan a folder for files with a case-insensitive extension, sort the paths, and read each file with a status check, a size cap and a "cannot be read" reason. Those go into a shared platform files module. The reason text loses its path prefix, so Read_Board_File has to add "path: " itself.

Tests should cover Words with commas and runs of spaces, Trim with whitespace on both ends, and a pin name that the pin reader accepts in any case.